The contact-merge step, which drops fresh rows that are already shown, has its own sort-and-binary-search lookup for duplicates, while the per-source step already uses a shared row index to answer the same question. Two separate ways of deciding "is this row already in that table" can drift apart and make the merge disagree with the per-source pass. The merge should use the same duplicate lookup as the rest of the file. Its results should not change: shown rows stay out, the cap is respected, and dropped rows are still counted.

Today `mergedContacts` hashes every shown row with `rowHash`, sorts the (hash, row) pairs, and for each fresh row runs `lower_bound` and then walks the equal-hash run, calling `shown.sameRow` to rule out collisions. `firstRowsBySource` already has `RowIndex` for this. Its `find(other, otherRow)` returns a row holding the same texts, or -1. Rows enter the index one at a time through `addNext`. So the two functions each carry their own hashing-plus-comparison logic.

I will build a `RowIndex` over `shown`, fill it with every shown row, and replace the sorted vector and the inner loop with a single `find(fresh, r) >= 0` check. Filling the index to a target size is the same `while (size() < n) addNext()` loop that `firstRowsBySource` writes by hand after each source. I will put that loop into a small helper on `RowIndex` and use it in both places. I keep the index rather than the sorted vector because the per-source code adds rows to it bit by bit, which a sorted vector does not handle well. I pass `shown.size()` as the constructor's second argument. I still need to check what that argument means and that a value of zero is acceptable when nothing is shown yet. With an empty `shown`, filling up to zero rows does nothing and every `find` should return -1.

The rest of the merge stays the same: the `room` computation, appending to `unseen`, the `dropped` count, and `leftOut`. Fresh rows that repeat each other were never deduplicated against one another, and they still are not. A test should check that shown rows are excluded and that unseen rows are capped at `cap - shown.size()` with the overflow reported through `leftOut`. It should also check that two rows whose hashes collide but whose texts differ are still treated as new.